The headless harness no longer leaves pacing the played music to an ffmpeg reading the ALSA device. A separate Perl script now acts as the sound card that takes what the harness plays. The test that keeps the harness's copies of the music's sample rate in step with the C++ rate still reads only the shell script, and it still looks for ffmpeg's rate and block size. So the new sound card's rate and period size go unchecked. If that card's rate drifts from the C++ rate, the music is resampled on its way into the recording, and the recording check misreads it. The test should again cover every copy of the rate.

Right now `HarnessScript` opens the single file named by `QUORL_HEADLESS_SCRIPT` and `SoundDeviceTakesTheMusicAtItsRate` runs `NumbersAfter` on it three times. It expects the ALSA device's " rate " and ffmpeg's " -ar " to equal `kMusicSampleRate`. It expects " -blocksize " to equal `kMusicSampleRate / 100 * 4`, which is 10 ms of 16-bit stereo counted in bytes. With the playing side moved into its own Perl sound card, the ffmpeg settings are probably no longer where the pace or rate is decided. The new script's constants are what matter now, and nothing reads them.

I'm replacing the single-file helper with `Script(name)`, which reads a named file out of a scripts directory given by `QUORL_SCRIPTS`. I prefer one directory definition to a second per-file path macro, because any later harness script can be read the same way. The build definition has to change to match: `QUORL_SCRIPTS` needs adding and `QUORL_HEADLESS_SCRIPT` dropping. That is in the build files, which I still need to look at. The test reads both headless.sh and sound-sink.pl and fails with one message if either comes back empty, because an unreadable file would otherwise pass as "no numbers found".

The checks on the shell script keep the ALSA " rate ". The card's checks look for "RATE => " and "PERIOD_FRAMES => ", which assumes the Perl script declares them in that constant form. The period is now counted in frames, so the expectation becomes `kMusicSampleRate / 100` without the ×4 for bytes. It still pins 10 ms per period, as a real card takes its periods. Because `NumbersAfter` gives back a vector, comparing against a one-element vector also catches a setting that is duplicated or missing. I'm rewriting the header comment to say the rate's copies now live in both scripts.